The bank-mode fuzzer only feeds Intel HEX and raw binary sources, each with an optional slot. Bank mode can now also take C headers as sources and can take a given program out of a source, so those paths get no fuzz coverage. Also, the file system interface now asks for the kind of a path, and the fuzzer's in-memory file system must answer it or it will not build. The fuzzer should cover headers and a program taken, while keeping its existing properties.

Today the fuzz target picks each source's type with a single bool, choosing between ".hex" and ".bin". It consumes an optional slot from 0 to 7, names the file "s" plus its index plus the extension, stores random bytes up to 8192 long under that name, and pushes a BankSource of path and slot. Headers never appear, and there is no way to say which program to take from a source. The header comment lists only HEX and raw images. I want the random header text to reach the header parser and the program-picking code, since that is where malformed input is most likely to upset things.

I'll keep the index-based name but draw the extension from a small table of ".hex", ".bin" and ".h" with ConsumeIntegralInRange(0, 2). Keeping the picked value a string view avoids an if-chain that would grow with each new type. For the program, I'll consume a second optional value, "from", in the same 0 to 7 range as the slot, and pass it as the third member of BankSource. I'm assuming BankSource gained that field alongside the File struct in the unit tests. Out-of-range or absent programs in a source should be reported as a source problem. The existing checks already cover that: the image stays unchanged, and the error names the path.

Separately, FileSystem now has a pure virtual KindOf, so the fuzzer's local file system must override it. I'll make it mirror the memory file system: Plain when the path is in files_, otherwise None. I won't return Other, because the fuzzer serves nothing but plain data. The header comment needs updating to mention C headers and a program taken. The properties themselves stay the same: determinism, the problem naming its source, the fill word in unfilled bytes, and order independence when every source goes in.